A tab can be suspended while the user still has unsaved work on it, when that work sits in an embedded frame or inside a shadow root. Half a note typed in another site's embedded editor, an editor inside a frame, or a field in a web component gets thrown away when the tab is released. The busy check should look at every frame of the page, including frames from other sites and frames nested inside frames, and at every open shadow root. A frame that cannot answer should keep its page awake, but only once the answer wait has run out.

Today `checkBusy` asks the page one question and waits up to `kBusyAnswerTimeout` for the reply. That wait is a plain main-loop timeout held in an `unsigned busyTimer_`. The check probably covers only the top document's own elements. It cannot reach a cross-origin frame, because such a frame is out of reach of the top document's script. A plain document-level query also does not descend into shadow roots. So text typed in a shadow root, in a design-mode or contenteditable frame, or in another site's frame looks idle, and the tab gets suspended.

Walking frames from the top through `contentDocument` would cover same-origin frames. It stops at the first foreign one, and in the nested case a foreign frame sits inside a local one. Instead I want every frame to run our script-world code and report for itself through a new message handler, `kBusyHandler`. Each answer carries a token for the current question, the frame's own id, its parent's id (empty for the main frame), whether it is busy, and how many child frames it asked in turn. The page keeps `busyAnswers_` keyed by frame id. It can say "idle" once the tree of idle answers is complete, meaning every child count announced has been matched by answers. Any busy answer settles the question at once. The token, along with `busyQuestions_`, lets stale answers from an earlier question be dropped.

Within a frame, the script has to descend into open shadow roots and look at controls the user changed and at regions the user typed into. Text the page wrote itself must not count. So a shadow region or framed editor filled by script stays idle, while the same element filled through `execCommand('insertText')` is busy. Both design-mode documents and frames with a contenteditable body need to count as editable.

A frame that cannot run our script, such as a sandbox without scripts, never answers. In that case the question must fall through to the timeout and come back busy, not idle. I also want the timeout waited on the page's timer, the same `LoadTimer` that loads use, held as a `sigc::connection busyArmed_`. Tests can then end it on demand rather than sleeping five seconds. The header comment for `checkBusy` needs to say that frames, other sites' frames and open shadow roots are covered, and that a silent frame counts as busy.

In the tab test, the page factory and a standalone `WebKitPage` take a timer that hands busy waits to a `sigc::signal` and passes load waits to `mainLoopTimer()`. That way the busy wait never ends by itself, and the frame tests prove that real answers arrive.

The first test runs a matrix of cases. Untouched fields across a shadow root, design-mode and editable frames and a foreign frame must come back idle, and the tab then suspends. The same holds for an untouched foreign frame inside a frame. Page-written content stays idle too. Typing or changing values in a shadow root, typing into either kind of framed editor, and typing into a foreign note or editor, or into a foreign note nested inside a frame, must come back busy. 127.0.0.1 and localhost serve as two origins. A foreign editor gets its caret put into its body, since such a frame may not take the focus by itself. The second test checks two things. An answering frame gives idle without the wait. A scriptless sandboxed frame gives no answer after our world has run and the main context is drained, then gives busy once the wait is emitted.